The remote pane GUI test carries a large private fixture: a per-run runtime folder, the shared Apache server with WebDAV setup, log capture, transfer dispatcher wiring, the pane with its signal hookups, and helpers for making remote content, selecting rows and waiting for listings. The main window test copies the runtime-folder part word for word. Other GUI tests that need a connected remote pane cannot reuse any of it without copying again. Make this setup shared so these tests use one definition, while each test keeps only what is specific to it and behaves as it does now.

Today RemotePaneTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite creates a TempDir and points XDG_RUNTIME_DIR at it, so runs do not share copies of opened files. SetUp attaches the shared Apache through MIRLE_USE_SHARED_APACHE, clears it, and connects m_setup to the server's "/dav/" URL, because content has to be made over WebDAV. It then makes a local temp folder, swaps in a CapturedLog, switches Desktop into launch-recording mode, rebuilds the TaskDispatcher with QtUserQuestions and the progress window factory, and creates and shows a CRemoteListCtrl. That pane's DownloadRequested, DownloadFinished and FolderShown signals are wired to counters and to m_pathBox. The fixture also holds helpers: RemoteFolder, RemoteFile, RemoteData, RemoteExists, TestHost, Names, RowOf, Select, WaitForListingAfter and Connect. MainWindowTest repeats the runtime-folder part, including its out-of-line static definition of s_runtimeDir.

The problem is duplication. The runtime-folder setup lives in two places already, and the pane setup would be copied again by any other test that needs a real remote pane against Apache. I plan a shared header under the GUI test support folder with two layers. The first is a small base that owns only the per-suite runtime folder, which MainWindowTest can use directly. The second is a remote pane fixture that carries the server, log, dispatcher, pane and helpers. I prefer two layers to one large fixture because MainWindowTest needs neither Apache nor a pane, and making it start a server just to get a runtime folder would be wasteful and would add a dependency it does not need.

Some things stay local to RemotePaneTest. The Desktop recording and default-application answer are for opened files in this suite, so I set them in the subclass before calling the base SetUp and undo them after the base TearDown. The pane and dispatcher are then built and torn down inside that window, as they are now. m_pathBox, which stands for the main window's path box, is also specific to this suite. I keep it here and add a second FolderShown connection that copies GetCurrentFolder into it. The base's own FolderShown slot presumably still counts m_listingsShown, and both run synchronously before any wait checks the count, so the order between them does not matter.

One edge case: the base SetUp can stop early. It may skip when the shared Apache is unavailable, or an ASSERT on the WebDAV connection may fail and return. Either way m_pane may be null when control comes back to the subclass, so I guard the extra connection with a check on m_pane and do not dereference a pane that was never built. The base TearDown must also cope with a partly built fixture, which resetting null pointers already does.

Once the fixture moves, both static s_runtimeDir definitions go: the one after RemotePaneTest and the one in the main window test's helper source. MainWindowTest's own SetUp and members, such as m_scratch, m_dir and m_settings, stay as they are. The shared header has to pull in the includes the moved code relies on. The test files probably still need ReadFile and WriteFile for their own bodies, so I keep those using-declarations there.

Nothing here should change behaviour, so the existing RemotePaneTest cases, starting with ConnectsListsEntersAFolderAndGoesUp, and the MainWindowTest cases are the check. They should pass unchanged. The path-box assertions in particular should confirm that the extra FolderShown hookup still tracks the current folder, and the opened-file tests should confirm that XDG_RUNTIME_DIR still points at a private folder.